Equipment can silently vanish. When a member's worn pieces are put back into the inventory, after an ability or job change or from the equipment screen's remove and optimum commands, any piece the inventory already holds at the item cap is lost. Nothing owned should ever be dropped that way. A piece that cannot fit back should stay worn, or the action should be refused. Separately, right-aligned counts, gold and time text is placed by a fixed width per character. With the real font it can run past its frame's edge, so it should end cleanly inside the frame.

Today ReequipMember has two paths. With CfgAutoEquip at 0 it calls OptimizeEquipment. Otherwise it walks slots 0 to 4, calls GainItem on each worn piece and then zeroes the slot. Nothing checks whether the inventory can take the piece back. When the count is already at the cap, the piece is probably just clamped away, and that is the loss players see. Optimising has the same exposure, since it takes pieces off before choosing new ones. So I want a check that asks, for a range of slots, whether every worn piece fits back. It has to count copies, because both hands may hold the same item, and two copies need room for two. That check, CanTakeOff with a default range of 0 to 4, lives here so the equipment screen can reuse it for its remove, remove-all and optimum commands and refuse them with a sound.

ReequipMember runs after a job or ability change has already happened, so refusing is not an option there. When not everything fits, I skip optimising and fall back to the per-slot loop. That loop now uses the inventory's room check on each slot and leaves a piece worn if it has no room. Checking slot by slot is enough, because the inventory count reflects the earlier gains by the time a duplicate in the other hand is checked. I should confirm that an empty slot (item 0) passes the room check and that GainItem of 0 stays harmless. The header comment on ReequipMember needs updating to describe the kept-on case.

For drawing, DrawRightAligned multiplies a fixed per_char width by CharCount. That drifts from what the font actually renders. I'll add a helper that measures the text with the back buffer's font TextWidth and ends it at a given x. If there is no surface or font it does nothing, rather than guessing a width. An amount helper builds on it. It prefers full-width digits, but falls back to narrow ones when the wide form would start left of a given bound. The time and gold frame and the item list's count column then switch to these helpers.

Tests should pin the cap behaviour at the boundary. With 99 of the piece held, each of remove, remove-all and optimum is refused and the owned total is unchanged. With 98 held, the same change goes through and the piece returns to the inventory. A ReequipMember case should show a capped piece staying worn while the others come off.